Script open and save panels and the database transfer panels are each set up by their own separate file-chooser code. The test doubles for them are separate too. We want one shared chooser for both. That way the panels behave the same everywhere, and tests script them through a single interface.

Right now the app constructor gives the model a `ScriptFileDialogs` chooser. The transfer view builds its own panel chooser with `makeTransferPanelChooser(this)` and then marks itself window-modal. The tests carry two matching fakes, `ScriptedChooser` and `ScriptedTransferChooser`, each with its own answers type. That is duplication for the same job of asking the user for a path. I'll add a shared panel chooser in the widgets layer, `makeFilePanelChooser`. It takes an optional parent and a modality, which the transfer view needs as window-modal while the app passes no parent. Folding the two fakes into one `ScriptedFileChooser` and `FileChooserAnswers` is cleaner than keeping two fakes in step.

The app-level model has no window to attach to, so I pass nullptr. I still need to check that the chooser copes with a null parent, probably by falling back to application-modal panels. Any remaining includes of the old headers have to go. Tests should show that script open, edit and save still round-trip through the scripted chooser, and that transfer import and export still read their paths from the same fake.